The popup news window rebuilds its whole item list from the store on every refresh. That means a full read and a full re-render even when nothing or little has changed. Refreshes should be able to pick up only what is new or changed while still seeing a consistent table. Deletions made by this connection must also be noticed, so a refresh never wrongly assumes the list is unchanged.

Today ItemStore::ListItems returns every row as a FeedItem, newest first, with no row ID. The popup therefore cannot tell which rows it has already shown, and has to clear and re-add everything. I want a listing that returns each row's ID and read mark, and the whole record only for rows above a given ID. Rows the window already holds then cost almost nothing, and read-mark changes still show up. It has to be a single query so the IDs, marks and new records all come from one snapshot. Two queries could straddle another connection's commit.

StoreVersion is how the window decides nothing changed. The changes count is SQLite's total changes, and it probably can't by itself tell a delete from an insert or update. So I'm adding a removals counter, kept in m_nRemovals and bumped whenever this connection deletes rows. That way an incremental refresh knows to fall back to a full rebuild after a removal. Since StoreVersion's equality is defaulted, the new field takes part in comparisons automatically. The delete paths still need a look so each one increments the counter under the mutex.

Tests should pin down three things. First, with no threshold, ListRows gives full records for every row. Second, rows at or below the threshold carry only the ID and read mark. Third, the ordering matches ListItems, and a removal changes the version.